When a file's length falls just past a read boundary, the scanner loses the final frame. That boundary is the reader's first 64 KiB plus any number of whole 256 KiB blocks, and the case is a last block holding a single byte. That frame is complete and must be listed like any other.

A related case also needs a fixed outcome. An ID3v2 tag may claim more bytes than the file holds, running past the first 64 KiB with nothing after it. Such a file should be reported as having no audio frames, not as a read error.

Frames that end exactly at a block boundary plus one byte are probably mishandled today. The one-byte final read is likely taken as a short or failed read, or the frame spanning into it is judged cut short, so it is left out of the offsets. The fix should treat a final block of any nonzero size as ordinary data. Only a frame whose bytes are really missing should be dropped.

For the test I build streams of exactly 65536 + k·262144 + 1 bytes for k from 0 to 2. The k of 0 case is the first chunk plus one byte. I fill each stream with 417-byte frames and enough padded 418-byte ones to land on the size exactly. I assert that the remainder never exceeds the frame count, and that the stream length matches. Then I check that memoryOffsets equals frameOffsets.

The overlong-tag case gets its own check at the tool level. It uses an 80000-byte file whose tag claims 100000 bytes, and it must report "no audio frames". A boundary fix that touches end-of-file handling could plausibly turn that into a read error, so this pins it down.